The ledger gives each field its handheld figures and its WGS84 figures, but nothing that matches what a Chinese land office computes. Users who reconcile with the land office want each row to carry the field's CGCS2000 perimeter and ellipsoidal area. For a field, as opposed to harvesting work, they also want its 3-degree Gauss-Krueger zone and its area on that zone's plane. The totals row should sum the CGCS2000 length and area. Without these figures, people work them out by hand or in another tool before they can compare with the official numbers.

The ledger formatter maps every LedgerColumn to a title string in TitleId, to a row cell in CellOf, and to a totals cell in TotalsCell. It already covers the handheld and WGS84 length and area columns. The enum gains four columns: kLengthCgcs2000, kAreaCgcs2000, kGk3Zone and kGk3Area. The row builder fills row.cgcs2000 from geo::ComputeCgcs2000 and sets row.gk3 from geo::ComputeGk3 only when the row is not harvesting. TotalsOf sums cgcs2000Length_m and cgcs2000Area_m2. So all that remains in this file is to teach the three switches the new columns, and each needs a title from the RES_LAND_COL_* strings.

The CGCS2000 length and area follow the WGS84 pattern: Num with kLengthDecimals and kAreaM2Decimals. gk3 is optional. It is empty for harvesting work and probably also when ComputeGk3 cannot place the points, so both Gauss-Krueger cells return an empty Cell when it is missing rather than a zero. A zero would look like a real figure. The zone cell is a Cell carrying the zone as text plus its numeric value, so it sorts and exports as a number. I leave the Gauss-Krueger columns out of TotalsCell on purpose. Fields in different zones are measured on different planes, so their plane areas should not be added, and summing zone numbers makes no sense. They fall through to whatever the switch already returns for unlisted columns, which I should confirm is an empty cell.

A test should check that a field row shows both CGCS2000 cells and both Gauss-Krueger cells, and that a harvesting row has blank Gauss-Krueger cells but still has CGCS2000 values. It should also check that the totals sum the CGCS2000 length and area and leave the Gauss-Krueger columns blank. The new string IDs need entries in the string table, and any column-selection or ordering code probably needs a look too.